The comments at the top of several extract tests run to three lines and say more than the test needs. The ones in the read-only/writable swap test and the damage-stops-extraction test are examples. They should be cut down to the point each test makes, and still stay accurate. That keeps the suite quicker to read alongside the related tidying in the other test files.

In ExtractReplaces, ReadOnlyAndWritableFilesTradePlacesForRootAndAnOrdinaryUser opens with three lines. They say ro.txt is archived read-only and rw.txt writable, that the target holds them the other way round, and that each run replaces both with the archived content and attributes. The builder calls just below already show which file carries kReadOnly, so restating that adds nothing. I'll keep the swap in the target, the second run over the first one's result, and that both end with the archived content and read-only bit. I'm saying "bit" rather than "attributes" because the read-only flag is the one attribute that trades places.

DamageStopsExtractionAtTheFirstBadFileAndCreatesNothingAfterIt has the same problem. I can fold "each file 2 KB of its own text" into "10 files of 2 KB". The flipped byte in the middle of the stream and the pre-existing "keep" file in a later folder that must stay unchanged are the facts to keep. Only comments change here, so the tests should behave exactly as before. The renamed references elsewhere, such as ModesAndLinks to WholeTrees, are handled in their own files.